The updater checks a downloaded installer by its size and modification time, and writes a small runner script. Today both follow whatever sits at the path: a link, a FIFO, a second name of another file. Only a plain file of this user's should count, and the script should always be a fresh file that only this user can use.

Today write_whole_file creates or truncates whatever is at the path, and the updater's FileIdentity uses std::filesystem::file_time_type, which follows links. I want a FileStamp in the platform layer, holding a size and a write time in the system's own units as an int64, so both platforms can fill it and the updater can alias it. On Linux, own_file_stamp should accept only a regular file owned by us, with one link, and never follow a link at the path's last part. On Windows, anything that is not a folder is enough.

For writing, the Linux version should remove what is there, then create the file exclusively without following links, mode 0700, so the script can run. A folder in the way stays an error. On Windows the temporary folder is the user's own, so write_new_private_file just calls write_whole_file. Tests should plant a symlink, a hard link, a FIFO and a world-writable file, and check that the target keeps its content. The new file should have mode 0700 and one link.